The solver spells out the same plan-quantity tests inline in many places. These are "not in the basis" (negative cargo, or zero with a negative epsilon), "exactly zero", and "basic for this run". They are easy to get subtly wrong and hard to keep consistent. They should read as one shared, named meaning everywhere, without any change in behaviour.

In BoundedShift, the entering cell is reset to (0, 0) when Cargo < 0, or when Cargo == 0 with CargoEps < 0. That is exactly the negation of InBasis, which is already defined next to SetPlanQuantity. Cells that end a shift at exactly Cargo == 0 and CargoEps == 0 are freed with kFreeCargo, and the same zero test is repeated in ShiftAlongCycle, FreeUnfilledCells and WriteBasisZeros. PlaceBasisZeros repeats the "free" test, and the BasisForest constructor repeats the RestrictedTask-or-InBasis choice. I'll write the first as !InBasis, add IsZeroQuantity beside InBasis and CarriesCargo, and add IsBasic(s, c) to the solve-state header.

I'll use !InBasis instead of a new "IsFree" helper because the two tests are exact complements, and the name states the intent. The boundary cases are a negative epsilon at zero cargo (free) and a zero epsilon (a basis zero, which stays in the basis). IsZeroQuantity must not treat a positive epsilon as zero. Tests should check that existing solutions and reports come out identical, including for capacity-limited tasks.